The command-line tool is not cleanly separated from the desktop program. It builds its band report with a class from the desktop UI layer. It also carries its own copy of the detection dialog's stored slider setting (section, key and the default of 50). The slider-to-threshold mapping lives in the batch layer, away from the dialog. If the dialog changes any of this, the CLI silently drifts. The `--help` text is a hand-written block, separate from the usage lines and the option parsing, so an option can be added without being explained. I want the CLI to depend only on engine code, to share one definition of the detection slider with the dialog, and to have help that covers every option it accepts.

Right now the command file pulls in `analysis1d/ui/ReportTableModel.h` to build the all-lanes report in `produceOutputs`, and `platform/ProfileStore.h` to read the slider. When neither `--threshold` nor `--slider` is given, `analyze` reads the "Analysis1D" section, key "peakHeightThreshold", defaulting to 50. It then turns that into a threshold through `BatchAnalysis::ThresholdFromSlider`. Those three constants restate what the detection dialog already owns. The long `helpText()` raw string sits here too, glued after `CliOptions::UsageText()`.

The root problem is ownership. The report content is plain data: the header already says it has no widgets, and the batch tool writes it as TSV or CSV. Only its name and location tie it to the UI. The slider's storage and its mapping belong to detection, not to the batch runner or the CLI. The help text belongs beside the usage lines and the option table, because that is where options are defined.

One alternative is to leave the report class in `ui` and keep linking the UI library into the CLI. That keeps the dependency I want gone. Another is to copy the slider constants into yet another place, which repeats the current mistake. Instead I move the report type into the engine as a non-model `ReportTable`. The report window will then wrap it in its own table-model adapter. I give detection a small `DetectionSlider` home that both reads the stored position and maps it to a threshold. The CLI then asks for `DetectionSlider::StoredPosition()` when `--slider` is absent, and `DetectionSlider::ThresholdFromSlider` for the value. An explicit `--threshold` still bypasses the slider entirely. The help text moves to `CliOptions::HelpText()`, next to `UsageText()`, and the option parser becomes a table of handlers. That way, naming an option, parsing it and documenting it happen in one file.

The behaviour should not change. The fallback when nothing is stored must stay 50 inside the new helper. The mapping must keep its values: 0.20 at 0, 0.19 at 25, 0.18 at 50, 0.095 at 75, 0.01 at 100. The existing test on `BatchAnalysis::ThresholdFromSlider` goes away from the CLI tests, and the same checks probably belong in a test beside the new helper. I intend to carry the help wording over as it is. Every caller of the old report class still needs a look, mainly the report window and anything that includes the old header. The build files need a look too, so the engine library compiles the moved sources and the CLI no longer needs the UI library.

The help layout has an edge case. Option names are indented two spaces and their text starts at column 20. Long entries such as `--example-band X,Y,W,H` or `--lane-width N --band-height N` put their text on the next line instead. A check must accept either form.

The test should take every `--` word from `UsageText()`, skipping `--help` and `--version`. For each, it should find a help line starting with two spaces, the name and a space. It should require non-empty text beginning exactly at column 20, on the same line or the next one. It should also assert that the help starts with the usage text and that at least 16 options were found, so a broken split cannot pass trivially.